The main form class still carries the whole archive workflow itself: managing archives, deleting a water body from an archive, copying, moving and restoring sections between the archive and the current data, and creating a planning scenario as a new archive version. This keeps the class large and mixes archive logic with unrelated window duties. The archive operations should be grouped in their own part of the main window, the way editing and commands already are. Menus, context menus and tests should keep behaving exactly as before, including the archive-administrator restriction on moving sections back.

Today the action wiring in HauptfensterAktionen connects the Archiv menu, the Prüfung menu and both table context menus to members of the main form directly. It calls f->ArchivVerwalten(), f->SzenarioAnlegen(), f->ArchivGewaesserLoeschen(), and the three section operations AbschnittInArchivKopieren, AlleAbschnitteInArchivKopieren and AbschnittInArchivVerschieben. It also calls AbschnittInAktuelleVerschieben, which is enabled only when b && m_rechte.archivVerwalter. Editing work already goes through f->bearbeitung(), and command-style work goes through a befehle object. The archive methods are the remaining block on the form's public interface, next to the header comment "Archive operations, and a planning scenario as a new archive version."

The need is structural. TravoGsgkMainForm declares eight archive methods, including the helper AbschnitteInArchivKopieren(const QList<int>&). It also has thin forwarding wrappers such as gewaehlterArchivSchluessel and ArchivListeNeuLaden that only pass through to m_nav. I want a HauptfensterArchiv helper, built like HauptfensterBearbeitung: owned through a std::unique_ptr, created in the constructor with *this, and exposed by an accessor archiv() that returns a reference. This follows the pattern the code already uses. A different choice, such as free functions or putting the logic into ListenNavigation, would not fit. The archive operations need the form's messaging, status bar and dataset state, and ListenNavigation is about list navigation, not archive mutations.

In this file the change is mechanical. Every lambda that now calls an archive member on f should call it through f->archiv() instead. The enable flags stay as they are: true for ArchivVerwalten, b for the scenario and the section operations, false for ArchivGewaesserLoeschen, and b && m_rechte.archivVerwalter for moving sections back. The comment about archive administrators also stays. The lambdas capture f by pointer and dereference archiv() only when they are triggered. So the order of construction matters only in one way: m_archiv must exist before any action can fire. Creating it next to m_bearbeitung, and before HauptfensterAktionen is set up, covers that.

Outside this file, the form's header drops the archive declarations, adds archiv() and includes the new header. The form's source file loses the archive method bodies and the two forwarding wrappers. Any other callers of those wrappers still need a look to confirm they are gone or now reach m_nav another way. The new class needs access to the section grid, which is probably why ListenNavigation gains abschnittGrid() next to gewaesserGrid(). The tests that call m_form->SzenarioAnlegen(), AbschnittInArchivKopieren() and ArchivGewaesserLoeschen() switch to going through archiv().

There are a few edge cases to watch. SzenarioAnlegen returns bool, and its callers rely on that, so the result must still be passed back. The helper AbschnitteInArchivKopieren takes a list of ids and is used by the single-section and all-sections copies, so it probably belongs inside the new class as a private or public member. If any other code in the form still calls it, that call has to route through archiv() too. The destruction order of the unique_ptr members should be checked in case the archive object holds references that outlive the form's other state.

The existing tests should pin down that behaviour is unchanged. Creating a scenario should still show the information message mentioning „Datensatz einfügen“. Copying each shown section to the archive should bring the list of section ids to six. Deleting a water body from the archive should ask "Gewässer 100 aus Archiv 2006 entfernen?" and then leave zero GSKGEWPARTS rows with HISTKEY = 2006 and six with HISTKEY IS NULL. A check that "Gewässerdaten aus Archiv löschen" is still enabled after GewaesserWechsel confirms the menu wiring survives the move.